When a settings document gives use_caselabels, IsAutoKSelection, fieldFormat or FocalCaseValue a value of an unexpected type, the reader keeps the default and carries on without complaint. Wrong types on any other key stop the reading with an error. Nothing pins down this exception, so a later change could silently turn these documents into failures. A test should record the behaviour.

The reader rejects a key whose type is wrong by stopping with a SettingsReaderErrors error, as the other tests in this area cover. Four keys are passed over instead and left at their defaults. I want one test that feeds all four at once with the wrong type: use_caselabels as int, IsAutoKSelection as a string "true", fieldFormat as int and FocalCaseValue as int. I also add a correctly typed CaseLabelVar, so the test shows the label field follows the ignored switch and not the name.

The test asserts that reading succeeds, with the error code and message printed on failure. It also checks that CaseLabelVariable stays -1, UsedVariables is exactly id, focal, class and the three predictors with no label, IsAutoKSelection stays false, and fieldFormat and FocalCaseValueText stay empty. IsAutoKSelection matters most. If the string "true" were honoured, automatic K selection would want a fold field that the basic document lacks, and the run would fail. The comment should say this, so that anyone who tightens these four keys sees that the change is deliberate and affects existing documents.